Refilling a chart series from a large table is slow, and it happens every time the bound table changes. Every refill builds its point and uncertainty arrays from scratch and reads each cell separately, asking whether it is empty. The series then sorts points that already arrive in Age order, and the axis range pass reads every point a second time. Refilling should cost about one pass over the rows and reuse the memory of the previous fill. What is drawn must not change: gaps, dropped rows, error bars, ordering and axis ranges stay as they are.

Today `ChartSeries::refill()` declares fresh `QVector`s for points and errors and reserves `rowCount()` entries. For each row it calls `table_->value()` for age, y and optionally the error field. Any zero it reads triggers a second `isNull()` lookup. It then `push_back`s a `QCPGraphData`. With `Order::SortedByX` it always sorts, and when error bars are on it builds an index vector so the uncertainties follow their points. Then `valueRange()` calls `graph_->getValueRange()`, which scans all points once per sign domain after every refill. That means several passes, per-cell accessor overhead, and a fresh allocation each time for a table the user may be editing constantly.

The table can hand me whole rows cheaply, so I'll use its `forEachRow` visitor. It gives a pointer to the row's numbers plus a null bitmask. Bit 0 is the age field (field 0), so a row with that bit set is skipped as before. A null y becomes NaN, leaving a gap. A null uncertainty becomes NaN too. A text field has no number in that slot, and since `value()` reads text as 0, I check each field's type once up front and substitute 0.0 to keep the old behaviour. The null bits come in a `std::uint8_t`, so I still need to check how the table limits its field count against the shift I build for `yField_` and `errorField_`.

To reuse memory I keep the points in a member, `points_`, next to `errors_`, and write into them through raw pointers after a `resize` to the row count. At the end I shrink them to the rows actually kept. The catch is implicit sharing. After the last `set()`, the graph's container shares the buffer, so writing would detach and allocate anyway. So I first hand the graph an empty vector, which drops its reference, and the member is the only owner when I write. The final `set(points, true)` then shares it again without copying. `errors_` is now filled in place, so the old swap goes. `clear()` has to drop the graph's reference the same way and clear `points_`.

While reading, I collect the value range for both sign domains. The range covers finite y only, and the positive domain only y > 0, which matches what `getValueRange` reports. The results are stored per domain, and `valueRange()` starts from them instead of rescanning. The error-bar widening in `valueRange()` stays as it is, and the `RangeCache` invalidation after refill is unchanged. `clear()` must reset these stored ranges as well, or an emptied series would report a stale range.

Rows come in Age order, so sorting is usually wasted work. I guard the sort with `std::is_sorted` using the same `lessByKey` comparison. A linear check is far cheaper than the index sort, and for data that really is out of order the existing path still runs, so error alignment is preserved. I considered keeping `getValueRange` and only caching it, but that still costs a second full pass after every edit. Computing during the fill is nearly free.

Tests should check several things. First, a table with null ages, null y values, negative and zero values, and text fields gives the same points, NaN gaps and ranges (both domains) as before. Second, the uncertainties stay aligned with their points, including when a row is dropped. Third, a refill after `clear()` and repeated refills with shrinking row counts leave no leftover points. Finally, a series whose table is closed gets an empty graph and reports no range found.